When an English-to-Chinese translation has a feeling adjective that is followed by a full clause, as in "I am glad you came." or "Are you sure you want to leave?", the clause is not rendered as what the feeling is about. These sentences should come out as "我很高兴你来了。" and "你确定要出发吗？". Today they are mistranslated.

Inside ClauseReader::Read, once the predicate is built and a verb is present, the next word is handled by the StartsNounPhrase branch, or by whatever comes after it. Nothing treats a clause that follows a complement adjective such as sure or glad as that adjective's content. In the inverted question the tagger also probably still treats "you" as the subject of an open inversion. That is why the other change clears inverted once an adjective follows a pronoun, noun or name. I'll put a check ahead of the noun-phrase branch. When the predicate is non-empty, the objects are empty, hasVerb is set, the mode is not kRelative, and OpensClause holds, I'll read the following clause with a nested ClauseReader in kMain. Its output goes onto the predicate, infinitive is set, and the index moves past the clause. Excluding kRelative keeps relative clauses from absorbing a trailing clause.

One refinement concerns wishes. "sure you want to leave" would otherwise render as 确定你想要…, but the wish belongs to the subject. So if the inner output starts with the subject's Chinese followed by 想要, I'll replace that prefix with 要. Tests should cover both sentences, and the existing question cases should still pass.